Two test fixtures, WorkAreaTest and TransferTest, each carry their own identical copy of the helper that asserts a callable throws an engine error with given general and sub codes. Tests should share one copy, so the check stays consistent and new fixtures can use it without copying it again.

Both WorkAreaTest and TransferTest derive from ScratchDir. Each declares a static expectError that takes a std::function<void()> plus gen and sub codes. It runs the function and records a failure with ADD_FAILURE if nothing throws. If it catches an EngineError, it checks genCode() and subCode() and streams e.what() as context. Because the two bodies are identical, they can drift apart. The natural home for one copy is the shared base ScratchDir, which already holds static byte-reading helpers such as headerCount and the record-extraction helper. I'm keeping it static and keeping the exact signature, so every existing call site in both fixtures compiles unchanged.

The base file needs to include <functional> for std::function. It must also be able to see EngineError, which I should confirm it already does. After I delete both fixture copies, the derived classes resolve expectError through the base. One behaviour stays deliberate: an exception of any type other than EngineError is not caught, so it escapes and fails the test as gtest reports it. The existing tests that use this helper already cover it, so I don't need a new test.